The three CComPort::Request overloads take the AT command string by value, so every call copies the command it never modifies. Request and its neighbours should take read-only inputs without needless copies, leaving callers and request behaviour unchanged, as part of a static-analysis cleanup.

Each of the three Request overloads (atomic cancel, plain int cancel, nullptr) takes the command as a by-value std::string and only forwards it to RunRequest together with a CancelFlag. Nothing in these bodies modifies or moves the command, so the copy buys nothing. I'll make the parameter a const reference in both the header and the definitions. The signatures must match exactly so that overload resolution on the cancel argument still picks the right overload. RunRequest's own parameter type probably needs a look so the copy doesn't just happen there instead.

The same kind of tidy-up is needed nearby: IdentifyModem takes IdentifyCommands by const reference in its declaration and definition, RegistryModels reserves its vector up front, kMaxAnswer does its multiplication in std::size_t, and kOldStyleTitleFont becomes a plain const. None of these should change behaviour. Existing request tests, such as the one where a literal or temporary is passed as the command, should still compile and pass unchanged.